We are adding a second command-line tool, tedsedit, next to tedsdump. It needs the same option handling tedsdump already has: "--name VALUE" and "--name=VALUE" forms, and format names checked with the same messages. Today that logic lives privately inside tedsdump's option parser, along with image reading and template loading in its run code. Copying it into the new tool would let the two tools drift apart in syntax and wording. The goal is for both tools to accept options and report bad format names identically. tedsdump's behaviour and messages must stay as they are.

Right now `parseOptions` defines two lambdas locally. `valueOf` matches an argument against an option name. For the spaced form it advances the shared index `i` and returns the next argument, or an empty string when the option is last. For the "=" form it returns the suffix, and for anything else it returns nullopt. `formatValue` runs a value through `teds::container::formatFromName` and, when that fails, builds either "needs a format: raw, hex, ted, eeprom or bits" or "takes …, not '…'". Both lambdas capture by reference, and `valueOf` captures `args` and `i`. That is why they cannot be reused: the new tool has its own option list and its own loop.

The other pieces are moving into a shared `teds_tools` namespace: image reading, `sourceName`, `replaceFile`, and the bundled template. So I'll move these two helpers there as well, as `optionValue(args, i, name)` and `formatOption(name, value, into)`. Passing `i` by reference keeps the current behaviour where the spaced form consumes the following argument. Sharing the helpers beats copying the lambdas into tedsedit, because an unknown format should be reported the same way by both tools. Once the helpers move, the `kFormatNames` constant goes with them. The file then only needs using-declarations. The comment explaining the two option forms should move with the function.

The edge cases have to behave exactly as today. A spaced option given as the last argument returns an empty string, and the caller turns that into "needs a file name" or "needs a format". `-o` goes through `optionValue` only when the argument is exactly "-o"; otherwise `--output` is tried. That means "-o=x" is still not accepted as an output option. The loop index is still declared before the loop and passed in, so `++i` inside the helper still skips the consumed value. The call sites outside this file also need attention. Run code should call `loadTemplates` with a tool name, test files need using-declarations for the moved names, and the header for the new helpers has to be included here, which I still need to check.

Tests should pin down a few things. `--input-format hex` and `--input-format=hex` must both parse. A trailing `--convert` with no value must give the "needs a format" message, and a bad value must name itself in the "takes …, not '…'" message. `--tdl` with a missing value must fail. The argument that a spaced option consumes must not be read as the image path.